Sorting a large folder by title is slow under a real locale such as en_US, and it is slow again each time the already-sorted folder is shown. I want large folders to sort quickly in every locale, including the C locale, both ascending and reversed. The order must not change at all: it has to be exactly the collator's order, with equal lines kept in their original order. That includes fields that differ only in case, fields that share a long start, and single titles too long for the usual handling. Today the tests only check small lists, so a faster sort could quietly get large lists wrong.

Today the sort tests check small lists, against the step-by-step sort or against orders written out by hand. Once the sort works on a large list differently, splitting the keys into parts or checking neighbouring lines to see whether the list is already in order, those paths never run under the existing tests. I need a test that sorts tens of thousands of bookmarks and compares the result against something I can trust at that size.

The step-by-step sort is too slow for that. The step-by-step sort confirms the collator's order on small lists, so for a large list I can build the expected order directly. I make each field's line, the field followed by "%0" (probably the part the index fills in), sort the positions with std::stable_sort and the locale collator so that equal lines keep their order, and reverse the whole result when a reversed sort is asked for. That gives the outcome the sort promises without copying any of its internals. The `Positions` helper has to change as well. It calls `indexOf` on the earlier pointer list once per bookmark, which is quadratic, and at 30,000 rows that alone would dominate the test. A hash from pointer to earlier index makes it linear, and a missing pointer still maps to -1.

The generated fields have to put pressure on the places where a large sort can go wrong. I draw them from a short set of words that includes accented forms, ß, a lone digit, a literal "x%1", and "News". Some fields start with a long shared head, some are upper-cased, and many come out equal or equal but for case. Ties and long common prefixes then fall on every side of whatever parts a large list is keyed in. A fixed seed keeps the runs repeatable.

The test runs each case twice. The first pass sorts a shuffled list. The second feeds it the list in the order just produced, which is how a folder looks when it is shown again. That second pass drives the check for an already-ordered list, both ascending and, in the reversed rows, descending. A descending list has to come out with each run of equal lines in the right order, so comparing the whole result pins that down. I run this under en_US and under C. The C locale is probably where the key-based path and the line-comparing path diverge most, and `QLocale::setDefault` switches between them the same way the benchmarks do.

There is a separate edge case: a single key larger than a block of keys. I add a row to `sortsByTheKey_data` with a 300,000-character title of b's, the same title followed by c, and "c". The expected order is the bare long title, then the long title with c, then "c". That order only comes out if the long key is compared in full and not cut off at a block boundary.

Elsewhere, the sort file now includes the locale-collation header in place of QCollator directly. The field reader is documented as safe for several threads that only read, and the benchmarks now run each sort under en_US.UTF-8 and C, with an extra case for sorting an already-sorted list again. This test file should keep using its existing `LocaleCollator` and `SortedPositions` helpers, so that the test and the sort agree on what "the collator" means.